Every change to the copy catalogue is written with a full sync, including the row recorded for each uploaded section. Uploads are frequent, and syncing each row makes them slow. I want upload rows to stop paying for a full sync. Commits, deletions and the forgetting of dropped records must stay durable. If a crash or power cut loses an upload's row while its record survives in the pack store, that upload must not be mistaken for a leftover and deleted when the account's store next opens. It should be counted again.

Today `open` puts the connection in WAL mode with synchronous FULL and refuses the catalogue unless the setting reads back as 2. Every transaction, upload rows included, therefore syncs the log. When an account's store opens, `removeUnnamed` treats any section record that the catalogue's rows do not name as a leftover. It drops those records and syncs. That rule is only sound while every row is durable. If I relax uploads to NORMAL, a power cut can lose the latest upload rows while their records in the packs survive. The next open would then delete real uploads.

So the catalogue needs to tell apart two kinds of unnamed record. One is a record a commit or deletion let go, whose drop was cut off. The other is an upload whose row was lost. I'll add a `dropping_sections` table keyed by account and number. `commit` and `deleteCopies` fill it through a private `markDropping`, inside their own transaction, so the names of released sections become durable together with the release. In `commit` the sort and dedup of `drop` have to move before that call, so each number is written once and the caller still gets a sorted list. `INSERT OR IGNORE` also covers a number that is already pending. A public `droppingSections` lists them in ascending order, which lets the reconciler binary-search. `clearDropping` forgets an account's entries once `PackedAccount::dropRecords` has dropped and synced its records. If the drop or the sync fails, the entries stay and the next open finishes the job.

For durability I'll make NORMAL the connection's default and check that it reads back as 1. A small RAII `FullSync` switches to FULL for the transactions that must not be lost: commits, deletions and `clearDropping`. It switches back to NORMAL on destruction. It has to be constructed before the `Transaction`, because the pragma should be set outside an open transaction and reset after it ends. Declaration order gives exactly that. In WAL mode a FULL commit syncs the log, and with it every NORMAL commit before it. So once a copy commits, the upload rows it relies on are durable too. If the pragma fails, the call reports failure and does not run the transaction unsynced.

The store side, `reconcile` in place of `removeUnnamed`, then works like this. A named section with uses above zero is left alone. An unnamed section listed as dropping is a leftover: it gets dropped, synced, and the list is cleared. Anything else is an upload since the last copy. That covers a missing row, and also a row whose length no longer matches the record, because the record was replaced and the newer row was lost. For these it calls `recordUpload` again with the length from a new `CopyStore::sectionLength`. If either the rows or the dropping list cannot be read, it judges nothing.

`dropRecords` should also return early on an empty list, so it doesn't take a FULL commit just to clear nothing. The header comment that promises FULL for every change has to be rewritten to say which writes are FULL and why NORMAL is enough for upload rows.

Tests should pin two cases. The existing test for removing unnamed records now needs section 99 listed in `dropping_sections`, and the fetch of 99 should then find nothing. A new test writes a record to the pack store with no row, restarts, and expects the upload to be fetchable again, the data check to be healthy with no unnamed records, and the log to report one upload catalogued again from its record.